Every cached button control (CheckStripButton, CSwitchButton, CTextButton, DownloadButton, CTimerButton, UpgradeButton, CIconButton and others) repeats the same drawing boilerplate: size check, cache refresh, background copy and blit of the current state. The copies should be consolidated, so that a fix to the shared logic is made once and new buttons only describe how their frames look.

Right now CheckStripButton::DrawControl reads the control's width and height and returns early if either is not positive. When m_bUpdate is false, it rebuilds a memory DC sized width times m_nFrames, copies the background into it, and calls RenderFrames if the cache DC is non-null. It then blits the frame picked by GetState(). The other buttons have the same skeleton and differ only in the frame count, what they paint into the cache and which index they blit. DownloadButton, for example, blits frame 0 while downloading.

I'll move the skeleton into a shared base helper, DrawCachedLooks. It takes the DC, the frame count, the state index to blit, and a callback that gets the cache DC plus per-frame width and height. The helper has to keep the existing behaviour: skip drawing on an empty rect, rebuild only when m_bUpdate is false, and invoke the callback only for a non-null cache. That last rule is why the callbacks can drop their own cache checks. The state index is evaluated once, up front, rather than after the cache rebuild as before.

A test should pin down three things. A zero-size control draws nothing. Frames are not re-rendered while m_bUpdate is set. The blitted frame still matches GetState().